Several source files each define their own one-line helper for turning an int index or count into a std::size_t. This file calls it `sz`, and another calls it `at`. The copies do the same thing under different names, so readers have to check each one, and the files drift apart. Each file should use a single conversion from the project's shared core header in place of its own copy. The HiGHS interface file is one of them. The solver's behaviour must stay exactly the same.

In the HiGHS interface file, an anonymous-namespace `sz(int)` does a static_cast to std::size_t. It is used to index `cols.negated`, `a.beg` and `model.vars().start` while the matrix is passed and the start is set. It also sizes the result vectors in `read_results` from `num_vars()` and `num_rows()`. The attribute file does the same with a helper named `at`. These files are moving onto shared definitions: they now include "core/status.h" and drop their local `kOk`. That header, or whatever it pulls in, probably provides `to_size`. I still need to confirm that this file reaches it through its existing includes, and add the include if it does not.

I am replacing the local helper outright rather than keeping `sz` as an alias that forwards to the shared one. An alias would keep two names for one idea, which is the problem I am fixing. The shared name also reads more clearly at the call sites than a two-letter abbreviation. The conversion has to stay a plain static_cast, so nothing changes at runtime. The index loops over `j < model.num_vars()` never pass a negative value, so the unchecked cast is still fine.

The only real edit beyond renaming is cosmetic. The longer name pushes the column-negation loop in `pass_model` past the line limit, so I put its body on its own line. I also need to make sure no other use of `sz` remains anywhere in the file, or it will fail to compile. No new test is needed. The existing solve tests should keep passing unchanged, especially the ones with negated columns, MIP starts and reading results back, because they exercise every call site I am touching.